Changing a case's tax and social insurance settings does not get its own name in the undo history. The step should be called "Steuer und Sozialversicherung ändern" so that users can recognize it in the undo/redo menu, as they already can with table, calendar, case, names and person changes.

`aenderungsname` walks the kinds of record in a fixed order: tabelle, kalender, fall, fallnamen, person. It returns the name of the first kind whose records differ between the two saves, using `saetzeDerArt` to compare them. `Satzart::steuer` is not in that list. A change that only touches the tax record is therefore probably skipped, and the function falls through to the generic "Fall ändern". I add steuer to the loop between fallnamen and person, with its own case returning "Steuer und Sozialversicherung ändern". I put it before person so that the order matches the header comment, which also needs "tax" inserted. A table or calendar change that also touches other kinds still takes precedence, because those kinds come first in the loop.

Tests should cover a few things. Adding an `svSatzBilden` record to a case that had none gets the new name. The undo test should include the tax dialog as a step with that name. The round-trip test should bring a tax record back intact. The soak test should also exercise the dialog, and it should count the dialog's refusals as expected warnings.